When a CUE sheet names several audio files and the sheet is used for an upload, the track ends come out wrong. The parse is given a single length, the uploaded file's, and applies it as the first FILE's length, while later files have none. Each FILE's last track should end at that file's own length. That needs a way to give a sheet its file lengths after it has been parsed and chosen.

Today `Parse` takes a durations vector and, at its end, sets each File's Duration from durations[i] when i is in range, then places StartPosition and EndPosition for every track. `fileCUE` reads only the uploaded file's length, passes it as durations for every candidate sheet, and so it always lands on FILE 0. A second file's last track then ends at 0, clamped to its own start. The lengths are only known once a sheet is chosen and its FILE names are resolved. So I'll move that placement loop out of `Parse` into a `Sheet::SetDurations` method that `Parse` still calls. The upload code can then parse with no lengths and re-place the tracks later, instead of parsing each sheet twice.

Edge cases: a durations list shorter than Files has to leave the remaining files' Duration alone. Calling it with an empty list then recomputes positions from the existing lengths. Ends still never fall before a track's start. The test should set two files' lengths after the parse. It should check that the first file's last track ends at 90 and the second file's length is 45. The second file's first track should end at 30 and its last track should last 15. After an empty call, that last track should still last 15.